The desktop app keeps no record of what the card plug-in does: the plug-in's log entries are lost when the app is started from the launcher. I want them kept in a log file at a standard location, so that card and reader problems can be diagnosed afterwards.

In main, the app sets its desktop file name and version, then goes on to translations and, probably later, to the plug-ins. Nothing in this function gives the plug-ins a place to write their log. The command-line tool's own comment says the card plug-in's log goes to standard error with VIREL_LOG_STDERR=1 and nowhere otherwise, and a launcher-started GUI has nowhere useful for that output to go. The new shared AppLog in base/app_log.h is the intended sink. The command-line tool builds it with an empty path, which sends entries to standard error when VIREL_LOG_STDERR=1 and drops them otherwise. Here I give it AppLog::defaultPath() instead, because the desktop app needs a file it owns.

Lifetime is the main point. I make the log a const local in main, created before translations and before any plug-in is loaded. Locals are destroyed in reverse order, so it is torn down only after anything created later in main, including the plug-ins. That way it is there for their first entry and for whatever they write while shutting down. A global or a lazily made singleton would make that ordering harder to see. I still need to check how AppLog behaves when the default path cannot be created or written, since startup should not fail because of it.

A test should check three things: plug-in entries reach the file at the default path, the log outlives the plug-in host, and the app exits cleanly.